On the spelling quiz a child cannot play from the keyboard. Arriving on the screen, keys go to the how-to text, not the answer box. Enter does nothing, so "Check Spelling" has to be clicked. After a check, the typing no longer lands in the answer. Typing, Enter to check, then typing on should all work without the mouse.

Today Form_Load only calls drawQuestion(), so focus lands wherever the tab order puts it. The tab-order test expects Text2 first on Spellword, which is probably the how-to text. Nothing ties Return in Text1 to Command1. Command1_Click reads the answer and sets the result, but it never hands focus back, so after a mouse press the button keeps it. I'll give SpellingQuiz a controlsBuilt override. It connects Text1's returnPressed to Command1's click, rather than calling Command1_Click directly, so Enter takes exactly the button's path. Form_Load sets focus on Text1 after drawing the question. Command1_Click calls answer->setFocus() before setResult, so this covers both the click and Enter. The header needs the override declared, and the tab-order expectations change to start at Text1.

A test should drive a round by keys alone. Wrong letters followed by Return should give the "sorry" result. Backspace should mend the typed answer. Typing the right word and pressing Enter on the keypad should give "correct". After one mouse click on Command1, the next keys should still reach the answer.